Scans for the comparison should no longer be loaded from a standalone trace file on disk; only the archive route stays. The test suite still checks that file route, which will not survive its removal, so it has to go.

This file's tests cover two ways of getting a scan for the comparison. ScanFromArchive looks up an entry and its earlier inspection. ScanFromFile reads a .mem file and turns a read failure into a reason string. The BadFilesGiveAReason table writes a good file, an empty one and a cut one into a test::TempDir, and also points at a missing path. It expects "ошибка при вводе" for the empty and cut files, "не найден" for the missing one, and an empty error for the good file. With reading from a file dropped, ScanFromFile probably goes away, and this test goes with it. I am not rewriting it against the archive, because the ScanFromArchive tests already cover the bad-entry case, including the "999" error.

Other tests also lean on the trace file reader. The end-to-end check compares a download with ReadTraceFile on a sample .mem, and that check goes, along with its trace_file.h, temp_dir.h and cmath includes. The threshold (RangeOfMeasure) case in the table render tests also goes. I still need to check whether test::TempDir and test::MemText are now unused in this file, and drop their includes if they are.